When a GIF is re-encoded, everything the writer does not model is lost. Application and other extensions vanish, and the background colour index is always written as 0. The output should keep the original's background index and its other extensions, each at its place relative to the frames, so re-encoded files stay faithful to the source.

Today the animation head carries only size, loop and comment. The writer hard-codes the logical screen's background byte to 0 and emits only its own control extensions, comments and image data. Anything else read from the source has nowhere to go. So I add a background index and a span of raw extensions, in file order, to the head. Each extension records the frame record it stood before and whether it came after that record's control extension. A single frame is written bare with no control extension, so the before/after split only matters for two or more frames.

The awkward case is an extension naming a record that the optimiser folds into the previous frame, or naming no record at all. It can't be dropped, so it goes out before the next frame written, or at the end. The optimiser also needs a way to keep a no-change picture as its own frame when something stands before it. The writer needs a queue that flushes everything up to a given record. Tests should pin down ordering on both sides of the control extension, extensions on merged records, trailing extensions, and the background byte.